The program ignores its command line entirely. It gives no help or version output, and it does not tell the user when an option is mistyped. Started from the desktop menu, it works in whatever the current folder happens to be, where neither its pictures nor its data exist, and its windows carry no icon. The Qt -platform and -display options are also ignored by the early check for a usable display.

The program should answer help and version requests and refuse bad options with a usage message. When installed, it should start in the user's own prepared data folder, show its installed pictures and an icon, and give the installation test a way to see whether start-up reported errors.

Today main goes straight to DisplayProblem, and that function looks only at the QT_QPA_PLATFORM and DISPLAY environment variables. It then opens the X connection with a null display name, so it tests whatever DISPLAY says. After that the program builds QApplication and hands Program the current directory. Program uses that directory for both the data files and the "images" folder. A menu launch therefore finds no pictures and reports errors. The program also sets no window icon and no desktop file name, so the desktop cannot match its windows to the menu entry.

I parse the arguments before anything touches Qt, because help, version and a refused option should work with no display at all. Help and version print to stdout and return 0. A refusal prints the problem and the usage text to stderr and returns 2, so scripts can tell a misuse apart from a missing display. QApplication still receives argc and argv, so Qt consumes its own -platform and -display options itself. The parser probably has to accept those options rather than refuse them, and it should record their values.

DisplayProblem then takes the parsed line. An option that is set wins over the environment, and an empty one falls back to the variable as before. I keep the option strings in named std::string locals so the c_str pointers stay valid through the whole function. The xcb connection must now receive the display string itself instead of nullptr. Otherwise a -display option would be checked against the wrong server, and the error message would name a display that was never tried.

For the folders, I considered copying the pictures into the user's data folder. I chose a different split instead. Program gets an installed folder and keeps a separate ImageDirectory. That directory is the start directory if it has an "images" folder of its own, even an incomplete one, so a developer's tree is never silently mixed with installed pictures. Otherwise it is the installed folder, provided that folder has one. Data files always stay in StartDirectory, so nothing is ever written to the installed folder. The installed path comes from the executable's location. The data folder, when requested, is either the user's default one or the given path made absolute. I prepare it, seeding it with the installed sample.txt, inside app.Guard, so a failure is shown in a message box rather than aborting start-up.

The icon comes from resources in several sizes, from 16 up to 256 pixels. The skin generator therefore has to draw those icons, and its Output::Save must write them as PNG with an alpha channel. Converting them to RGB888 like the BMPs would lose the transparency. VISTOREL_APP_ID has to be defined by the build, and the resource file has to list the icons. I still need to check both. For the start-up probe, I subclass MessageBoxErrorHandler to count the errors it shows, and the probe line gains an error count. The measure-startup script's parsing needs a look so it still reads the line.

Tests should pin down the following. With no "images" folder in the start directory, ImageDirectory is the installed folder, the main window actually paints, and no errors are reported. The settings and launcher files land in the start directory, and the installed folder still holds only "images" afterwards. A start directory with its own empty "images" folder keeps it and reports exactly one error. Command-line parsing deserves its own tests: help, version, unknown options, Qt's options passing through, and the data-folder choice.